The disk monitor page in the creation wizard accepts any text as the free-space threshold, so a value like "lots" passes checks and gets saved. The page should refuse a threshold that is not a whole number of MB with a clear message. The command-line add for disk monitors should refuse the same bad inputs the wizard refuses.

Right now CWizDisk::checkInput only validates the path. It calls os::GetDriveType on the text as typed and refuses unknown or unmounted paths. m_fields.threshold is never looked at, so non-numeric text reaches the saved parameters. I'm adding a whole-number check at the top of checkInput that requires one or more ASCII digits. The digit-only pattern rejects an empty string, signs, spaces and decimals. A number parse such as toInt could accept surrounding whitespace or a leading sign, and it would also return 0 and report failure on input too long for an int, so I'm avoiding it. On failure the page shows "Please enter an integer." as a warning, moves focus to m_threshold and returns false. Because the check runs first, a bad threshold is reported even when the path is also bad.

The ctl add path for Disk needs the same rules. It should reject a path that is not absolute or does not exist, and a threshold that is not digits, defaulting to "10" as it does today. Tests should cover the page refusing "lots" with the path "/", which produces exactly one message. For the ctl, they should check each refusal message and that nothing gets created.